Each instruction set in the resampler has its own hand-written entry points for column and row blending, in both the double and the sixteenths forms. The portable set wraps its templated helpers in four thin functions. Every set repeats this, and the row loops are not written against the same per-lane interface that column blending uses. I want each set's blending built in one shared way from a description of its arithmetic, and reached through the kernel set as a single table. The portable results must stay exactly as they are, because the scalar form is the reference the faster sets are checked against.

Today the portable file defines blend_columns_portable, blend_columns_sixteenths_portable, blend_rows_portable and blend_rows_sixteenths_portable. The column pair calls blend_columns_from and blend_columns_sixteenths_from with PortableOps, starting at column 0. The row pair calls blend_rows_from and blend_rows_sixteenths_from over the whole length n. Each set then stores these as separate members of ResampleKernelSet, and the callers in the band code call set.blend_columns and the others directly. Adding a set means writing four more forwarding functions and wiring four more members. The row helpers also take no ops type, so there is no shared vector loop for rows.

My plan is to describe a set's row arithmetic as a small traits struct, the way PortableOps already describes the column arithmetic. For the portable case, PortableRows has one lane and a pack of one. It loads, splats, adds and multiplies doubles, and stores with clamp_truncated. The sixteenths form works on uint32_t words and stores the value shifted right by 8. I keep 32-bit words on purpose, because that is how the scalar form computes, so the portable output does not move. The kernel set then holds a pointer to one blends table, and the portable table becomes kPortableBlends, built from blends_over<PortableOps, PortableRows>(). The generic loop and the table type probably live in resample_ops.h, which this file now includes in place of resample_kernels.h.

Callers change from set.blend_rows and the like to set.blends->blend_rows. The benches and tests switch their includes to resample_kernels.h, plus resample_reference.h where they need the reference path. The other instruction sets need the same treatment, and that still needs a look. Tests should pin down that the portable table matches the reference bit for bit, in both the double and the sixteenths forms. They should also cover row lengths that are not multiples of any lane or pack width, weights at both ends, and values that need clamping.